Each flag enum in the UI code, such as the key modifiers and the text style modifiers, hand-writes its own bitwise OR, AND and NOT operators, and the key modifiers also carry their own "holds all of these" check. This copied boilerplate should live in one shared place that any flag enum can opt into. Existing callers must behave exactly as they do today.

Right now `KeyModifiers` defines `operator|`, `operator&` and `operator~` by casting to `std::uint8_t` and back, plus `contains(held, wanted)`, which tests `(held & wanted) == wanted`. The style `Modifier` enum repeats the same three operators over `std::uint16_t`. Any new flag enum would copy this again, and the only thing that changes between copies is the underlying type. I want one generic set in a shared flags header, turned on for each enum by a trait specialisation. A template that matches every enum class would hand bitwise operators to enums that are not bit sets, and a macro is harder to read and harder to find, so an opt-in trait fits better.

The generic operators have to use the enum's own underlying type so that widths stay at eight and sixteen bits. `~` in particular has to cast back after integer promotion, as the current code does. Callers of `contains` still need it, so the shared header probably has to supply it generically, and I need to check every call site. Tests should pin down `|`, `&`, `~` and `contains` for both enums in constexpr contexts, and check that an enum without the trait gets no operators.